When a whole reminder list is removed on this device while the app is closed, the next sync after restart brings the list and its reminders back from the server. A list removed here should be deleted on the server too. A list that is only out of reach, such as an account switched off, should stay as it is, and a lost or replaced database should still be restored from the server.

Today the restart path calls pushDeletesMadeWhileClosed with the first pulled items and the reminders deleted while closed. It skips any reminder whose remote list maps to a local list the store no longer lists, on the view that the list may only be out of reach. It also never deletes lists. The snapshot's lists are then applied as is, so a list deleted locally comes straight back.

The store keeps a switched-off list listed, so I can treat a mapped list missing from listDirectory as removed here. The exception is when every mapped list is gone: that points to a lost or replaced database, so nothing should be deleted. The function will return the deleted reminders and lists separately, and it no longer needs the remote items. Before applying the snapshot, the caller drops those lists, along with any item whose list_id is among them. Tests should cover three cases: a removed list is deleted on the server and stays gone, a switched-off list survives, and losing all lists restores everything.